The Patch window lets me press Add or Compile while the main window is still partway through a repair. That repair lets the event loop run in the meantime. Hacking or compiling at that point changes or reads the working text mid-run, and the results are unreliable. Both buttons should do nothing except tell the user to wait until the repair has finished.

Right now add_Action calls host_->addhack(*this) right away. compile_Action writes host_->dsdtcode() to the working dsdt.dsl file and then goes on to compile. Neither checks whether the main window is mid-run. A repair pass spins the event loop, so the Patch buttons can fire during it. I'll give PatchHost a virtual busy() that defaults to false, so existing hosts keep compiling. I'll add one private helper in Patch that shows an information box and returns true when the host is busy. Both actions return early through that helper. Putting the guard in Patch rather than in each host method covers the file write in compile_Action too. That write happens before compilehack is ever called.

The test should set busy in the fake host, tick a hack box, then click add and compile. It should pin five things: the text is unchanged, no compile happened, exactly two message boxes appeared, the box stays checked, and no dsdt.dsl was written.